The OCI emulator's test hook cannot simulate a multi-row fetch that fails partway, after some rows have arrived but while the cursor stays open. Tests need this to check that callers count the rows they got and carry on from the right row without losing or repeating any. The hook should offer such a fault and, like the fail-after-fetch fault, refuse an error number of 0.

Today the hook has three faults: a lost connection, success with info, and OciEmuFailAfterFetch. That last one only arms on a fetch that delivered rows and makes the next call fail. Nothing makes the fetch itself fail partway. So I am adding a fourth kind, OciEmuFailInFetch, to the enum and documenting it in the header comment. The fetch it hits asks for two or more rows. It hands out its first row, counts that row in OCI_ATTR_ROW_COUNT, then fails with ORA-<number>, which must not be 0. The cursor stays open and the next fetch picks up at the following row.

Rather than fetch everything and roll back, I cap the fetch. The server reports a limit of one row while the fault waits, and the statement's Fetch passes that limit to FetchRows. RowsFetched is told whether the fetch was cut short. If so, it clears the fault and throws. Capping means no row is lost or delivered twice.

Edge cases: a one-row fetch is never cut, and a fetch that finds no row leaves the fault waiting. The fault fires once only. The ociemu_inject validation must accept the new kind only with a nonzero number.

A test should pin down the empty fetch and the one-row fetch passing untouched, the cut fetch's error code, value and row count, the following fetches continuing in order, and injection with 0 being refused.